The log records every robot line at a fixed pace, so there is no way to keep only the moments where a person took over from the neural network and steered. For training on corrections we want a log that holds just those driven lines. Those lines should fall at the same times a full log would have used.

CLog currently writes a record each time `interval` (0.1 seconds) has passed, for whatever robot is attached, with no way to pick which records go in. The scene is gaining a take-over control, where a person can override the network. To train on corrections, the scene needs a log that keeps only those lines. I could make the scene skip its call to WriteLog while nothing is taken over. That would shift the record timing, though, and the kept lines would no longer match a normal log. So I put a predicate, `RecordFilter`, on the robot into CLog itself. A record that is due but rejected still uses up its slot, which keeps the timing of the kept lines unchanged.

A log without a filter writes everything, as it does today. SetRecordFilter takes effect from the next record, and Close drops the filter so that a reused CLog starts plain. That means Close's body and the record-writing path both need edits, and the scene installs the filter after StartLog. Tests should pin three things. With the filter, the kept lines should equal the matching subset of an unfiltered log. Rejected records should still move the schedule forward. After Close, the filter should no longer apply.